Text that callers hand to the library is never checked to be well-formed UTF-8. Malformed input, such as stray continuation bytes, overlong forms, surrogates or code points above U+10FFFF, can end up in workbooks and be written back out on save. We need a strict, reusable check, so that such text can be recognised and turned away at the boundary.

Besides the iconv conversions, the only UTF-8 handling I can point to is the Latin-1 converter, and it only recognises the two-byte forms led by 0xC2 and 0xC3. Nothing validates general UTF-8. I'll add xlsx_utf8_is_valid next to the char_* helpers and declare it in the header. The caller side probably wraps it as an IsLibraryText that treats null as valid and measures with strlen. I'm deliberately not using iconv for this. A conversion round trip would allocate and would depend on the host's character sets, while a byte walk is cheap and gives the same answer everywhere.

The walk works like this. Bytes below 0x80 pass. A lead byte from 0xC2 to 0xF4 sets how many continuation bytes follow, and anything else fails. That rejects 0xC0 and 0xC1 and stray continuation bytes. A sequence cut short by the end of the buffer also fails. For the second byte I narrow the allowed range: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. That excludes overlong forms, surrogates and values above U+10FFFF. The remaining continuation bytes just need to match 10xxxxxx. A null pointer is valid only when n is 0. Tests should cover each of these boundaries, plus truncated sequences at the end of the buffer and the empty input.